Filling the window's slots with card backs is slow. At start-up, and whenever a spread resets its pictures, each back is decoded only after the one before it has been put in its slot. Only the first back starts early, while the window is being built. Every slot should get its back sooner: the decoding should overlap rather than run one file after another. What the user sees must not change apart from timing. The same pictures go in the same slots, a back that fails stops at the same place with the same error, and memory limits decide each picture as before.

Today each back is a separate `CardPictureLoad`. `showBack` opens a `ReplacementRoom` sized from the box's current picture bytes, starts one load and takes it at once, so `showBacks` decodes the slots strictly in turn. Start-up does slightly better. The constructor starts `m_firstBack`. `showBacksBeforeFirstFrame` then makes a fresh load for each Hexagram slot, waits up to the `StartUpGrace` deadline, and parks the first one that misses it in `m_owedBackUnderWay`. After the first frame, `showOwedBacks` takes that parked load and falls back to `showBacks` for the rest. So at most one back is ever decoding ahead. The cause is the single-load design, not the waiting itself.

The other side of this work is a batch type, `CardPictureLoads`. It starts every load on the pool and gives them out through `takeNext` and `nextDoneBy`, in order. Each `CardPictureLoad` now carries the bytes it replaces and whether it turns, and `LoadOrder` keeps the pixel budget deciding as if the loads ran one at a time. In this file, `putBack` therefore takes the next picture from a batch instead of a single load, and `showBack` goes away. I could keep a one-off helper that wraps a one-element batch. But the only remaining single use is the crossing card in `layOutCelticCross`. Writing that batch out there is clearer, because it needs the turn flag set to true: the card is rotated by 270 afterwards. `ReplacementRoom` is no longer opened here, since the replaced bytes travel with each load.

For `showBacks` I add `backLoads(first, last)`. It builds one load of `PlaceholderPicture` per slot, with that slot's current `pictureBytes()` and no turn, and the batch is built from it before the loop. The loop still stops at the first back that fails and returns false. When the batch is destroyed, it gives up the loads that were never taken, so a stop part-way leaves no decoding running.

Start-up becomes simpler. The constructor starts a batch of `SlotCount` backs, since the slots are still empty and nothing is replaced. The first-frame loop takes backs while `nextDoneBy(deadline)` holds and the slot is within the Hexagram's count. If a back fails, it drops the batch and returns, as before. `showOwedBacks` moves the batch out and takes the rest in order from `m_firstOwedBack` to `SlotCount`. The parked-load member and the special case for the first slot both disappear, because position in the batch already matches slot order.

There are edge cases around the batch's lifetime. If start-up ends with no slot owed, for example when an exception escapes `showBacksBeforeFirstFrame` before `m_firstOwedBack` is set, the batch must not linger. `FormCreate` therefore resets it when `m_firstOwedBack` is 0. On a failure inside the loop I reset it myself before returning. In `showOwedBacks` the early return on a miss lets the local `unique_ptr` destroy the batch, which gives up the remaining loads. The header swaps the forward declaration of a class for a struct plus the new class, and it needs `<vector>`.

Tests should pin down that the backs arrive in slot order, even with `setDelayForTesting` slowing the decoding. A slow back must not fill the first frame past the deadline, and must still appear afterwards. A missing placeholder must stop the filling at the first slot with one error and leave the later slots untouched. The crossing card must still end up turned. Under a tight pixel budget, each picture should be accepted or refused exactly as it was under one-at-a-time loading.